The ENEX note reader always scans with the default limits, so a caller cannot tighten or loosen them for its own files. Callers need to pass limits when they open a file, and every note should be held to them, with a note that exceeds one reported as broken. Separately, after a fatal parse error, deciding whether a note was cut off and which note held the fault is unreliable. A truncated note can be handed out as complete, or recovery can miss the note it should mend. Both should be fixed.

Today `StartReader` builds its `MarkupScanner` with `EnexLimits{}`, so the limits are fixed no matter who opens the file. I'll let the constructor take an `EnexLimits`, defaulting to `{}` so existing callers keep working. I'll store it in `limits_` and hand it to the scanner on every restart, since a reader started again after an error should enforce the same limits. A default argument needs the complete type in the header, so I'll include the scanner's header there instead of forward-declaring `MarkupScanner`. That puts `EnexLimits` in view, probably because it is declared there, which is worth confirming.

The second problem is in `NoteComplete` and `Recover`. Both read `ctxt->nodeTab` and `nodeNr` from `parser_ctxt_` after the reader has stopped. By then the parser may already have unwound the elements that were open at the fault, so `nodeTab[1]` need not be the note and a cut-off note can look closed. The only moment the stack is trustworthy is inside `OnParserError`, when the first fatal error arrives. I'll copy `nodeTab` into a vector, `open_at_error_`, right where `error_offset_` and `error_line_` are recorded. Both checks will then read from that copy. `IsOpen` and the local `ctxt` lookups go away.

There are edge cases. When the copy is empty or shallower than two entries, `Recover` must find no open note. The copy must be taken only for the first fatal error, alongside the offset. A test should truncate a file mid-note and assert that the note is reported broken rather than complete, and that the right note is recovered. Another should pass a small limit and check that an oversized note is rejected.